The technological conditions form has three rough edges. With a larger system font, some captions below the scheme picture are cut off, and the bold captions over the scheme overrun their pipes. This form is the only window the caption-fit test still has to skip. When saving is refused, the message names the faulty field, but the cursor is left somewhere else, so the user has to go and find that field. In the working configuration, "Сохранить" opens in the base folder rather than in the folder of the date being worked on. All three should behave sensibly.

Today the constructor places every label and field by pixels, computed for the font the layout was drawn with. It then calls Relayout and sizes the form with the fixed kNarrowWidth or kWideWidth in PrepareForPlant. Nothing in it reacts to the font actually in use. The bold captions on the scheme keep the width they were given, even though bold text is wider. The captions in the columns below the picture keep their widths too, so a larger application font clips them. That is why captionsFit has an exception for form8 when the scale is above 1, and I want to remove that exception.

For the bold scheme captions, the simplest fix is to widen each label to the text's horizontal advance plus a few pixels, and never narrow it. These captions sit at the open end of their pipes, so growing them to the right covers nothing. The fields below the picture are harder. They form aligned columns, and if I widened each caption on its own, the columns would break and the captions would overlap. So I compute one factor over all direct child labels whose y is at or below kPictureY + 300 and that have text. For each label I take the needed advance divided by its room, where room is the width minus twice the margin minus 2, and the factor is the largest of these ratios. If the factor stays at 1, nothing moves. Otherwise I stretch every direct child widget in that band, skipping push buttons, around the left edge at 16. Both x and width are multiplied and rounded up, which keeps the columns aligned. I keep the factor in a member so the form width can be scaled to match. The constructor then resizes to the scaled narrow width before Relayout, and both branches of PrepareForPlant use the scaled width instead of the constants. I skip labels with zero or negative room rather than dividing by them. I leave the buttons alone because Relayout positions them itself, probably from the form's width.

For the refusal, ChecksPassed already collects refusals and throws UserError with the combined text. Before the throw, I move focus to the field that has to be corrected. If the check reports firstRefusedEdit, that field is Edit(firstRefusedEdit); when it is zero, I take it to mean the date, so the field is DateTimePicker2. If the field is a line edit, I also select all its text so the user can simply type over it. Focus is set before the message appears, so it comes back there when the message closes. The new-date dialog that refuses a typed date should do the same with its date field.

For saving, Button2Click picks the prepared file's folder when one exists and the base folder otherwise. In the working configuration with a non-empty Context().dataFolder, I use the cleaned data folder instead, but only if it still exists as a directory. A prepared file still takes precedence. When the date folder has been deleted, the dialog falls back to the base folder rather than opening somewhere that no longer exists.

The tests should pin each behaviour down. captionsFit should run form8 at a larger font with no exception and report no clipped captions. The refusal test should check that the focus widget is the refused edit or DateTimePicker2, or sits inside it, because the date picker may give focus to a child widget. A save test should set dataFolder to an existing date folder, press "Сохранить", and record the folder offered. It should then remove the date folder, press again, and expect the base folder. Comparing cleaned paths avoids trouble with trailing separators.